Today a recovery that runs over only part of the scope treats a journal as foreign whenever it names an install folder outside that scope. That includes the folders of a game this start did not find. Such journals get set aside or refused, though an install of this program did write them. A journal should count as foreign only when no install of ours could have written it. Recovery also needs to know which folders the journal's changes reach beyond the scope, so it can handle them properly.

Right now `outside_scope` accepts a journal only when every new copy lies directly in one of the scope's folders. `Places::folder_of` looks paths up by `folder_key` among `scope.folders` and returns the matching `InstallFolder*`, or null. So a journal that writes to the pack or worlds folder of a game this start did not find looks exactly like a made-up one. I'm replacing that check with `not_ours`. It still accepts the scope's folders. It also accepts any folder whose name matches one of `kInstallLocations` or `kWorldsLocation`, and its `location` then comes from that folder's name. Since there is no `InstallFolder` for such a folder, `folder_of` now returns a small `Found` holding a key and a location. "Beside" checks compare keys, not pointers. The rules for the trash, temporary names and rows are meant to stay as they are, and paths with ".", ".." or empty names are still rejected.

I also need `folders_outside`: the `journal_folders` entries that are not scope folders, each listed once. The recovery can then leave those journals alone or report them. Tests should cover three cases. A journal into an unfound game's folder is not set aside. A truly foreign name still is. Duplicate outside folders are listed once.